In the summary reports window, the Excel button reads "Excel (0 из 0)" before any export has run, which suggests that an export happened and found nothing. It should read just "Excel" until something has been exported. The exported product file's name should also say which period it covers, the way the timesheet's file is named for its month. That way users can tell their exports apart.

In the summary reports test, keepsProductKind currently expects Button6 to read "Excel (0 из 0)" as soon as the window opens. The count comes before any export has happened, so "0 из 0" wrongly reads as a finished export of nothing. The caption should be plain "Excel" and gain a count only once an export runs. The timesheet window probably keeps its own convention, because its empty-month export still ends at "Excel (0 из 0)". Only the initial caption of the reports button changes.

The product export's file name also carries no period today, while the timesheet's file is named for its month. With the dates kFrom to kTo, the file name should begin "Продукция март 2021 " with the Russian month in lower case. The trailing space leaves room for whatever suffix keeps files unique. The tests need to pin down both behaviours: the bare caption before any export, and the prefix of the file name. Whether the name is built from the "from" date alone, and how a period that spans several months is named, still needs a look in the export code.